The camera list shows maker USB cameras by their internal board type ("qapu", "qape", "qapo") rather than the names users know them by ("dro", "dru", "dra"). The table and the JSON output should show the familiar family name, so listings match how people identify their cameras.

Today the table in ListText fills its type column from Names::ProductType. That name describes the board, so a DRO camera appears as "qapu", and the JSON gives only "product_type". The product type alone is not enough to pick the family name, because the name the user knows depends on the board sitting behind the USB bridge. So I am adding a Names::Family helper that takes both the product type and the interface type. On USB it maps QAPU to "dro", QAPE to "dru" and QAPO to "dra". Every other case falls back to ProductType, so generic cameras still read "generic" and unknown types still read "unknown".

In the JSON I am keeping "product_type" and adding a separate "family" key, because scripts probably already read product_type. Only the table column switches to the family name. The tests need "family" in kListCameraKeys. They should expect "generic" for the UVC camera and "dro" for the simulated DRO, and the DRO table row should show "dro" right after "USB".